Opcode descriptions can only be read from the INI format today, so anyone holding a JSON opcode description cannot use it. Opening an opcode file should work whichever of the two formats it is in, with INI files such as the demo SASCM.ini loading exactly as before.

Today this CLI test fills its OpcodeTable by calling LoadOpcodeTable from IniLoader.h on the demo SASCM.ini. It then checks that the session and the remap command give the same result for each rule set. Because that call goes straight to the INI reader, the test never runs the path the tools will use once opcode files can also be JSON. I plan a single loader declared in OpcodeJson.h, probably choosing the format from the file itself. That way callers do not branch, and INI stays one case among two. The tests should call that loader, LoadOpcodeFile, and stop calling the INI-only one.

Here I include OpcodeJson.h and swap the call. I keep IniLoader.h, because other tests still call ParseOpcodeIni directly, and the table type and game constants may come through it. The same swap has to be made in every test that loads SASCM.ini. Whether LoadOpcodeTable should remain for other callers still needs a look. This test pins down that an .ini path still loads successfully through the new entry point, and that the session and the remap command still agree for every case. Separate tests should cover a JSON file producing the same table.